The check amount field on the check face behaves like a spin box. The mouse wheel and arrow keys change the amount, and typed text gets reinterpreted or rounded instead of kept. The field should act as a plain money field: clicking in it selects the whole amount. It should keep exactly what the payer types, using an optional minus, up to nine whole digits, the region's decimal separator and two decimals, and refuse anything else. That way the amount sent is never a surprise.

Right now edtAmount is a QDoubleSpinBox with a currency prefix, a range of ±999999999.99 and two decimals. Its valueChanged drives edtAmountChange, and BuildCheckRecord calls interpretText so that half-typed text is still counted. Because it is a spin box, the wheel and arrow keys step the value, and the box rewrites what is typed into its own form. I want a QLineEdit-based field whose rule is simple and testable, so I am putting a pure AmountText helper next to AmountToMoney. Its check returns Invalid, Intermediate or Acceptable. It takes an optional leading '-', at most 9 ASCII whole digits, one decimal separator passed in by the caller, and at most 2 decimals. Texts like "", "-" and "12." are Intermediate or Acceptable, and value reads them as 0, 0 and 12. Format gives two decimals with no grouping.

The form then builds the field with LocaleInfo's decimalSeparator and connects textChanged. It drops the QDoubleSpinBox include and the interpretText call. The other places that read or set the amount probably need a look. A test should cover these cases: a left click selects "0.00", and "25.5.5" is kept as "25.55". Both "1.234" and a tenth whole digit are refused. Letters and commas are dropped, "999999999.99" and "-3" are kept, and wheel or arrow keys leave the text unchanged.